The online test fixture and its simulator helpers still name their methods and free functions in PascalCase: StartSim, StopSim, SavedSimState, WriteSimState, SimLog, StartEditor, Search, Transfer, Hold, WaitReady, and the state helpers such as DefaultSimState, SerializeState and ParseState. The rest of the project has moved to lowerCamelCase for its own functions, so these test helpers stand out. The tests read unevenly, and new tests copy whichever style sits closest. The test support code should follow the same naming as everything else. Behaviour must stay exactly as it is.

The fixture starts aec-sim with name, port-dir, state and log arguments. It reads the first line of output to check for "aec-sim ready ". It stops the process when it is still running and reads or writes the state file through the state serializer. The editor side has StartEditor, Search, Transfer, Hold and WaitReady, which drive the link timers by hand. All of these are PascalCase. TForm3 callbacks like Timer1Timer and HoldTimerTimer keep their own names, and so do the overrides SetUp and TearDown. The cause is only style: the project's own code now uses lowerCamelCase, and these helpers were never brought in line.

I rename every project-owned helper in this definition file to lowerCamelCase. That covers startSim, stopSim, savedSimState, writeSimState, simLog, startEditor, search, transfer, hold and waitReady. It also covers the calls into parseState and serializeState. I do not touch SetUp and TearDown, because gtest dispatches to them by those exact names. Renaming them would stop them overriding gtest's hooks, and the override keyword on TearDown would fail the build. The TForm3 handler names such as Timer1Timer and HoldTimerTimer also stay. Whether the link-side Connection and LinkState accessors need any change still needs a look. Here they are already lowerCamel, as connection(), state() and timer1Enabled().

The header's declarations have to change together with this file. That includes the inline linkUp, which calls search() and transfer(). The state helpers get the same treatment in their header and source: defaultSimState, serializeState, parseState, and the file-local helpers in the anonymous namespace. SimPtyTest gets it too: startSim, stopSim, connect, loadPage, and calls such as readFrom, sendPageRequest, enumeratePorts and pageSlotCount. One edge case is SimPtyTest::connect inside a class that may inherit QObject-like names. It is a gtest fixture rather than a QObject, so the name should not clash there. A stray capitalized name left in the helpers, such as Expect, is probably fine to leave for now. Model's ResetEqBands and the free function BandSlot also keep their capital names, and they belong to another area. Every TEST_F body that calls the old fixture names has to be updated, or the build fails. That is the main risk, and the compiler catches it.

No new test is needed, since the behaviour is unchanged. The existing online and PTY tests are the check. They should compile, and each should pass exactly as before. The state round trip through writeSimState and savedSimState should still match, and the probe with page zero should still load whole.